When the kernel reports that it dropped input events (a SYN_DROPPED from the evdev source), the tool currently gives no sign of it. Users should get one clear line saying key presses were lost because they arrived faster than they were read. The run should then carry on reading normally.

The stream tests already cover releases and repeats, keys outside the map, records split across reads, and end of file mid-run, but nothing covers a SYN_DROPPED record. I probably need to check the reader to see whether it recognises EV_SYN with code SYN_DROPPED or just passes over it as an ordinary sync. Either way the loss is silent, and a user left with a gap in the presses has no idea why. I want one line on stderr, "vexdrift: SOURCE lost key presses: they came faster than they were read", with SOURCE standing for the device name. After that the reader keeps going rather than stopping, because a dropped burst is not a failure of the device.

The test feeds box_presses() and adds, at time 2.7, an evdev record for EV_SYN/SYN_DROPPED followed by a report. It pins exactly that one message and the empty last field that the neighbouring cases use. A burst of several drops should probably not produce a flood of lines, so I should look at whether the message needs to be once per run.